Two test fixtures that build on ProductsTest each define an identical helper for installing an emulated host: settings folder, registry entries, and an optional YlVer.dll version. The copies can drift apart. The fixture that other fixtures share should offer host installation once, so every test suite installs hosts the same way.

Today ProductsTest gives Folder, SetEntry and WriteVersionFile. Two subclasses, HostsTest and TidewellBase, exist only to add the same InstallHost body. It creates "<name>-settings" and "<name>-install" folders, writes an empty Quenta.ini, sets IniFilePath and InstallPath under Software\Orvane\<name>\4.0, and writes the version file only when the version is not empty. The one difference between the copies is the comment. I am moving the helper into ProductsTest as a protected member and keeping the fuller comment, the one that says the name comes from the family's table and that "" means no version file.

Both subclasses then add nothing. I could keep them as empty classes, but type aliases keep every TEST_F name the same and cost nothing. SetEntry asserts, so it stays a void helper. Calling it from a function that returns a string is fine. Existing tests such as EveryInstalledHostIsListedInOrder should still pass unchanged, and that is the check.